Deleting checked packages in an organization's received-data history removes them directly from the local database. The packages belong to the data synchronisation service, so deleting should instead ask that service to remove them. When no message queue is configured, or the service is not running, the user should get a clear message and nothing should be deleted.

Today deleteChecked in TfrmReceiveDataHistoryInfoList loops over the chosen rows and calls ClearReceivedFile on m_db, then reloads. That edits records the synchronisation service owns behind its back. I want to send the service one delete request through its queue instead, carrying each package's id and full name. Before sending, I check QueueWanted against the statistics ini and then connect through OnceMQManager, logging the last error if that fails. I need two user-facing texts, one for "no queue configured" and one for "service not started", and I'll keep them as named strings in the header so the test can compare against them exactly. A send failure reuses the service-down text.

After a successful send, I can't reload from the local table, because the service hasn't deleted anything yet. So I remove the checked rows from the grid and m_rows myself, walking backwards and skipping the newest imported row, and I set m_changed so the caller reloads. The test should cover three things. Without an ini, only the no-queue message appears, the grid and database are unchanged, and Changed() stays false. With a broker, exactly one request goes out for the two checked packages. The other organization's row is never included in it.